The till's close-with-transfer (Ctrl+F3) code cannot work with the password popup and the transfer batch popup as concrete dialog classes. It needs to set up and read them through a common screen interface. That way the till's shift can be closed and transferred to accounting in any build that has these screens, and the flow can be tested.

Today PVpasswordDlg derives only from PVDialog and KVTFieldChecker. Its SetTransferFlag is a plain member: "1" selects the transfer password, and anything else selects the till password. KVTBatchPopup's SetTran* setters are also plain members. So any code that opens these popups by class name gets back a PVDialog and has no way to tell the password popup which password it asks for. I am adding small abstract screen interfaces next to KVTKeyedScreen in shell/screens.h. KVTPasswordScreen has a pure virtual SetTransferFlag. KVTTransferGroupScreen has the setters plus reads of the operator's choice. Keeping these as separate interfaces, rather than widening PVDialog, keeps form-specific methods off every dialog. This is the same pattern the keyed screen already follows.

PVpasswordDlg also inherits KVTPasswordScreen, and SetTransferFlag is marked override, so the signatures stay in step. Its storage and the IDOK-on-match behaviour stay as they are. The till code probably casts the created dialog to this interface, and that call site still needs checking. Tests should pin down each outcome of Ctrl+F3. A wrong password shows "Invalid Password." and the shift stays open. Answering no to "Closing Shift - Are you sure?" transfers nothing. Nothing-to-transfer and a real transfer are the other two cases to cover.